The Linux URL-loading code, its tests and the update-download code that calls it do not follow the project's agreed formatting. Case labels sit flush with their switch and share a line with their return. Long boolean chains and calls are packed by hand. Includes and using-declarations are out of order. Formatting therefore changes whenever someone touches these files, which makes real changes hard to review. These sources should look the way the project's formatter would leave them, with no change in behaviour, so that later changes show only what they really change.

Today the transfer setup and the curl-to-URL-error mapping are formatted by hand. In url_error_code_for_curl, every case label starts at the same column as the switch, and each return shares a line with a label. Grouped labels put the return only on the last label of the group. In Transfer::configure, the failure return after setting CURLOPT_URL shares a line with its if, and the chain of set calls joined by && is packed to fill each line. The related files have the same habits: an if/else with one-line bodies, initializer lists one entry per line, and includes and using-declarations in no consistent order.

The cause is that these files were never run through the formatter, or were edited after it last ran. The fix is not to reformat a few lines by hand. I will run the project's formatter over the whole Linux URL-loading area, including the download path, its tests and the updates code that calls load_url. That way every file matches the same rules at once and nothing is left half-converted. The result should indent case labels one level inside the switch, put each return on its own line under its labels, and break long && chains at the operator with the continuation aligned after the `=`. It should also move the URL_MALFORMAT-style one-liner returns onto their own lines and sort includes and using-declarations.

This has to be purely cosmetic. I need to check that the switch keeps the same label groups falling through to the same returns, for example RESOLVE_HOST and RESOLVE_PROXY both giving cannot_find_host, and the long SSL list giving secure_connection_failed. The two explanatory comments have to stay directly above the groups they describe. Inside the option chain, the comment about "" meaning no proxy must stay right before the CURLOPT_PROXY and CURLOPT_NOPROXY calls. The && order must not change, because short-circuiting decides which options are tried after a refusal. The test table with the non-UTF-8 byte string has to keep its explicit length of 16, so that the embedded NUL still counts.

Reordering includes is the one place where formatting can change what compiles. The tests now include environment.h before url_loading_internal.h, and the updates code pulls the platform headers after the launcher ones. If any of these headers relied on something an earlier include happened to provide, it will break now. I will rebuild everything and, if something fails, fix the header so it includes what it needs rather than hand-order the includes again. The using-declarations in the download file are sorted without regard to case, so libcurl sits next to Libcurl and LoadedLibcurl. That is harmless because using-declarations are order-independent.

The lambda passed to load_url in downloadStringFromURL gets deeply re-indented. I want to confirm that the ReleaseOnExit guard and the try/catch around the status handling are untouched in structure, since the semaphore release on every exit path is what keeps the waiting thread from hanging.

No new behaviour means no new test. The existing URL-loading, TLS, error and download tests must still pass unchanged, because they are the evidence that the mapping and transfer options behave as before. What should pin this down from now on is a formatting check that runs the formatter in check mode over these sources, so that drift is caught before review. Whether the build already has such a check still needs a look.